Two of the foundation test files each keep their own private helper for turning a string into an in-memory stream. One of them also has a helper for reading a stream's bytes back into a string. The copies differ slightly in name and return type (MemoryStream, Memory, StreamBytes), so every new test that needs a stream either copies one again or invents another. I want a single shared way to build a memory stream from bytes and to read its bytes back, available to every foundation test.

Right now the file tests define Memory, which returns a CUSharedPtr<CUMemoryStream> wrapping the string's data with the last constructor argument false. Next to it is StreamBytes, which reads Length() bytes from GetPtr() into a string and returns an empty string when the length is zero. The XML DOM tests define their own MemoryStream that does the same job but returns a CUSharedPtr<CUStream>. The shared test support header already gathers helpers like S, Str, NullS and ThrownBy, so it is the natural home for these. I'll move them there as inline Memory and Bytes, add the CUMemoryStream include and a using declaration, and update the header comment. I'm returning the concrete CUMemoryStream pointer rather than CUStream because Bytes needs GetPtr. The XML tests then pass Memory(...) straight into LoadXml and WriteXml, which relies on CUSharedPtr converting from derived to base. That conversion probably holds, but I need to confirm it compiles.

Per the existing comment, Memory yields "a stream holding its own copy". Whether that is true for the false flag depends on CUMemoryStream, which I'll check before trusting it with temporaries. The zero-length guard in Bytes stays, because GetPtr may be null on an empty stream. The callers switch from StreamBytes and MemoryStream to the new names, and includes that become unused can go. No new test is needed. The existing ExclusiveRead tests and the XML load and write tests, including the case where a memory stream that cannot be written to returns 0x10005, already cover both helpers. I'll also simplify ThrownBy so it returns error.Code() directly.